Two test files each carry their own identical copy of the helper that lists, by name, the state fields in which two games differ. The copies can drift apart. The comparison should live once, in the shared test support next to the other field-comparison helpers, so every test diffs games the same way.

Right now the save-and-play-on test and the windowless sim-runner test each define a local differingFields. Both walk schema::StateFields(), memcmp each field at its offset and size in the two GameStates, and collect fullName() for each mismatch. The shared-fields support header already holds DifferingSharedFields with the same loop. The duplication exists only because neither test had put it in the shared place. The same thing is happening with capitalOf in the multiplayer tests, which I am moving into testing support alongside this.

I am putting an inline DifferingFields in kalvor::testing inside that header, ahead of DifferingSharedFields, with the body unchanged. Both tests then include the header, drop their local copies, and call testing::DifferingFields. Because the body is the same, behaviour stays the same: it covers every field in StateFields, and each test still filters with erase_if on scratch, window or local fields. The helper is inline in a header, so there are no ODR clashes. I should check that the header already includes <cstring> for memcmp. A passing run of both tests is enough to confirm nothing changed.